Changing the grid line width, or turning the column or row titles on or off, only repaints the grid. The cells do shift, but the scroll bars keep their old ranges and an open in-place editor stays where the cell used to be, so it sits over the wrong cell until something else forces a relayout. A grid that is set up while hidden and shown later can also start with stale scroll ranges. These settings should behave like any other change that moves cells: scroll ranges, scroll bars and the editor should all follow at once.

At present every look setter, including SetGridLineWidth, SetShowColTitle and SetShowRowTitle, goes through the SetLook template. It returns early when the value is unchanged, otherwise stores it and calls Invalidate. That is right for colours and for AlwaysDrawFocus, which only change how cells are painted. It is wrong for the line width and the two title flags, because they change where every cell lies and how many fit. Scroll ranges, bar visibility and the editor's geometry are only rebuilt through BorderChanged. Its comment limits it to the client area moving or changing size, so nothing calls it when the cells move inside a fixed client area.

I'll add a second template beside SetLook, with the same early return for an equal value, that calls BorderChanged instead of Invalidate, and move those three setters onto it. I'll widen the comment on BorderChanged so it also covers cells that move. Making SetLook itself call BorderChanged would be simpler, but it would rerun scroll layout and move the editor on every colour change for no reason. Keeping two templates makes each setter say plainly whether it moves cells. I still need to check that BorderChanged repaints in every case, since the old path relied on Invalidate. Otherwise a title toggle that leaves leftCol_ and topRow_ unchanged might not redraw. UpdateScrollRange is also going to invalidate when hPixelOffset_ changes, not only when the top-left cell changes.

Separately, ranges computed while the widget is hidden probably use a viewport size that is not final yet. So I'll override showEvent to call the base class and then UpdateScrollRange. Tests should pin down three things. Toggling ShowColTitle or ShowRowTitle with the editor open moves the editor onto its cell. Changing GridLineWidth updates the scroll range. A grid filled while hidden shows the right bars once shown.